The web page's language handling is tangled up with browser-only code, so none of it can be tested natively or shared with the other front ends. This covers turning `navigator.languages` into a locale list, fetching and caching `.mo` catalogues, and falling back to Japanese when a catalogue is missing or broken. The language menu also gets its entry names from the browser's `Intl.DisplayNames`. When that is missing, the menu shows bare codes, and otherwise the names need not match what the game's own catalogues say. The wanted outcome keeps the page behaving the same. It should keep only the fetching itself browser-specific and name each language in the menu from the game's translations.

Today `browserEnvironment` reads `navigator.languages` and rewrites each tag's hyphens to underscores, so "en-US" becomes the locale name "en_US". It joins the tags with colons and returns an environment that answers only `LANGUAGE`. `PageLanguages::get` does several jobs at once. It short-circuits `kOwnLanguage` to `untranslated()` and serves from `loaded_`. Otherwise it builds a `Fetch` that carries the `Ready` callback and asks `emscripten_async_wget_data` for `locale/<language>/LC_MESSAGES/verminadia.mo`. The `fetched` callback parses with `CatalogueFile::parse`; on failure either callback logs to `std::cerr` that the game stays in Japanese; both `settle` the result (null on failure) and call `get` again to deliver. `languageName` asks `Intl.DisplayNames` and falls back to the code.

Only the wget call and the pointer juggling need the browser. The tag rewriting, the cache, the parse, the fallback and the deferred delivery are all ordinary logic. So I am keeping `PageLanguages` as a thin subclass of a shared catalogue source, `FetchedCatalogues`. That base probably owns the cache, the waiting callbacks, the parse and the log line. The page only implements `fetch(language)` with the path from `address(language)` and reports back with `arrived(language, bytes)` or `failed(language)`. `browserEnvironment` just collects the raw tags and hands them to `frontend::languageTagsEnvironment`. I considered keeping `get` on the page and only extracting the parser. That would still leave the cache and retry-by-recursion untestable, and it is the same pattern already being applied to key names, announcements and the audio clocks.

There are some details to watch. `Fetch` no longer carries `Ready`, so whoever waits must be remembered by the base. That matters because `languageEntries` now calls `get` for every language at once. If the base does not fold concurrent requests for one language into one fetch, the page could download the same file twice; that still needs a look. `PageLanguages` declares its own static `failed` for the emscripten callback, which hides the base's member. The call therefore has to be spelled `FetchedCatalogues::failed`. Both callbacks still take ownership of the `Fetch` through `unique_ptr`, so it is freed on either path. When `navigator.languages` is undefined, `n` is 0 and the tag list is empty, which the shared function must treat as no preference.

Elsewhere, `languageName` goes away and the menu in `Page::showLanguage` is filled asynchronously from `frontend::languageEntries`. Each entry is named by translating `kLanguageName` in its own catalogue. The `<algorithm>`, `<iostream>` and `language/choice.h` includes become unused here, and `<vector>` is needed for the tags. The header must declare `fetch` and inherit from the base. Whatever previously defined the address must now supply it, and I still need to check it matches the old path exactly.

Native tests should pin several behaviours:
- The environment maps "en-US" to "en_US", joins several tags with ':', and returns nothing for other variable names.
- `kOwnLanguage` never triggers a fetch.
- A good `arrived` delivers the parsed catalogue to every waiter, and later requests are answered from the cache.
- Bad bytes and `failed` both deliver `untranslated()` and are cached as such.
- `languageEntries` calls its `ready` exactly once, after the last name arrives, with entries in `languages()` order.